The achievement book is too trusting, and it loses achievements. A file that an editor saved as UTF-16, or that holds binary bytes, is read as nonsense and then written over. A file with a UTF-8 byte order mark loses its first line. Dates such as 30 February are accepted. Ids this version's table does not know count as earned. When an id appears twice, the first line wins, not the earliest date. Achievements earned while saves went to another folder are never read. At exit, achievements the save folder would not take are lost. All of this should be fixed.

Today `parse` reads every line of the book. Each parsed entry becomes a shown line and joins `earned_`, whether or not the achievement table knows its id. A second line with the same id is dropped, because `find` already finds the first. `isDate` checks only the shape: four digits, dash, two digits, dash, two digits. Nothing looks at the bytes before the lines are split. So a UTF-16 file, with its NULs between characters, gives no entry lines, reads as a book with nothing earned, and `earn` later replaces it. `keepWithinBounds` hands everything to `lines::dropOldest`, which can drop the player's own oldest achievements to stay under `kMaxEntries`.

The root problem is that the book does not know which achievements are its own. So I pass the `AchievementTable` to `parse` and `open` and keep its ids in `known_`. With that, a line with a known id is real and is merged. Any other line, from a newer version or one that cannot be read, is carried over unchanged as an unshown line. Merging keeps the earliest date per id. Comparing the date strings is enough once `isDate` accepts only real days: month 1 to 12, a day within that month, 29 February only in leap years, and a year from 1. An invalid date like 2026-02-30 then probably fails `parseEntry` and becomes a carried line, not an earned one.

Before any parsing, `isOurText` rejects a UTF-16 mark in either byte order and any control byte other than tab, CR and LF. That also catches UTF-16 without a mark, because of its NUL bytes. The state becomes `Unavailable`, and the existing guard in `earn` then refuses to write over the file. A UTF-8 mark is simply stripped. Bounds change meaning too: table achievements always stay. Only the oldest carried lines go, while there are more than `kMaxCarriedLines` of them or the file would exceed `kMaxFileBytes`.

The other-folder cases need the write path twice, so I move the locked read-merge-replace out of `earn` into `writeInto`. It returns the written book, or sets `failure_` and reports through `unreadable` whether the file under the lock turned out unusable. The re-read now goes through `read`, so it gets the same text check. It merges all of `earned_`, not just `pending_`; merging by earliest date makes that harmless. `earn` uses it for the save folder and clears `failure_` on success. `keepIn` uses it for another folder, but restores the previous `failure_`, because the save folder's reason is the one the player should hear. `open` takes the `elsewhere` folders and merges what was earned in each, using the same rules.

Callers must change as well. The keeper builds both folder sets from `SaveStore`, and passes `session.tables().achievements`. When the fresh book is unavailable, it calls `earn` with nothing, just to learn why. At exit it tries `keepIn` on the other folders. `earn` now filters by `knows` rather than `isId`, and it fits the life text before merging. The tests need small helpers that open and parse with the shipped table.

The tests should cover these cases. UTF-16 in both byte orders, with and without a mark, must read as `Unavailable`, and the file must stay byte-for-byte the same after an `earn`. A UTF-8 mark must still let the first line read. 29 February must be accepted in a leap year, including one divisible by 400, and rejected in other years; month 13 and day 0 must be rejected. A duplicate id must keep its earliest date and only one line. Unknown ids must survive a rewrite but never show as earned. Carried lines must be trimmed past the limits while table achievements stay. Entries from an `elsewhere` folder must merge in. Pending entries must reach the other folder when the save folder fails, while the save folder's failure stays the one reported.